In the values view tests, each test has to remember to open the values panel itself, and some forget or do it at different points. The panel should be open from the start of every test. One test should also confirm that the status bar keeps updating after the panel is closed. Separately, the enumeration tests include the version header after the moc include at the very end of the file, and that include should sit with the others at the top.

Right now ValuesFixture writes the doubled and vowels tables and calls StartFrame, but leaves the values panel closed. Tests that need it call frame->Values1->trigger() themselves. The settings test does this after Linevalues1, and the table test does it after selecting text, just before Rows(). This is easy to get wrong. I'll trigger Values1 once in the fixture, right after StartFrame, and drop the per-test triggers. Values1 is probably a checkable toggle, so calling trigger a second time would close the panel again. That means every test that still triggers it has to go. The settings test then checks isChecked() on the state the fixture set up, and the table test reaches Rows() with the panel already open.

Opening the panel by default hides a case that used to be covered without anyone meaning to: the status bar and margin texts updating when no panel is showing. In statusBarAndMarginTexts I'll trigger Values1 to close it and assert that Panel()->isHidden(). The existing status text comparisons then pin down that the counts still follow the selection without the panel.

Both test files also gain an include of engine_testing.h, probably for shared test helpers. In the enumeration tests I'll move tally/version.h up from below the moc include to join the other headers.